Plugins are loaded from the plugins folder beside the executable with no check on how that folder or the individual plugin files are deployed. A badly deployed plugin is simply handed to the loader. Wanted: check the folder and each plugin file before loading, so deployment problems are caught up front.

Today loadPlugins builds the directory from core.exePath plus "/plugins". It opens it with wxDir and returns false if it cannot be opened. Then it walks every "*.so" file through Scan. Scan::open joins directory and file name inline and passes the result straight to wxDynamicLibrary::Load with wxDL_VERBATIM. On failure it sends "Failed to load plugin: %s (missing dependency)" and records the name in core.failedPlugins. Nothing looks at the directory or the file itself before it is handed to the loader, so the deployment state is never examined.

I'll put the checks in their own plugins/deployment_check.h so they can be exercised without loading anything. The directory check runs only after listing.IsOpened() succeeds, so a missing folder still returns false exactly as now. The file check goes in Scan::open, since that is the single point every plugin passes through, rather than in the enumeration loop. I'll compute the joined path once and use it for both the check and Load, so the file checked is the file loaded.

Tests should pin down that:
- the directory check is not reached when the folder cannot be opened
- each file is checked under the exact path later loaded
- a failing Load still yields the same message and failedPlugins entry.

How a failed check reports or stops the scan still needs deciding inside the new header.